When the window asks the device to run from the GUI thread, the request is carried out later on the coordinator thread. If a port opens or closes, or the controller leaves, before that happens, the stale request still fires and can put polling back into a run the user no longer expects. A request that is still waiting when any of those events happens should be dropped.

Today `runDevice` calls `startRun` directly when it is already on the coordinator thread. From any other thread it posts `startRun` with a queued `QMetaObject::invokeMethod`. A queued call cannot be withdrawn. So if `deviceCheckActivate` or `deviceConnectionState` switches the poll state to `POLL_OFF` or `POLL_SEARCH` before the event loop reaches it, `startRun` still runs against the new state.

Instead of queueing, I store an atomic `m_runRequested` flag with release ordering. At the top of `handleTimeout` I take it with an acq_rel `exchange(false)`, and if it was set I call `startRun` before the state switch, so the request takes effect in that same tick. `deviceCheckActivate` and the `DEVICE_NONE` and boot branches of `deviceConnectionState` clear the flag first, and the header comment has to say that these events drop a waiting request. A clear can race with a GUI store that lands just after it. That only honours a request made after the event, which is acceptable. The same-thread path stays direct.

A test should pin down four things. A cross-thread request followed by a tick starts the run. A request followed by a port close or `DEVICE_NONE` before any tick never starts it. A request followed by `deviceCheckActivate` before any tick never starts it. A call on the coordinator thread still acts immediately.